When the notes window test fails, there is too little to go on. The client's log appears only for the few assertions that attach it, and nothing records the screen just before the pin is clicked. Any failure should print the client output and leave an image of the window at the moment before the pin click, so the cause can be diagnosed.

In the NotesWindow fixture, only some assertions attach client_->output() with a streamed message, such as the wait on notes_window_height. A failure elsewhere, like the pin click that waits on notes_window_pinned, reports no client log. The pin is clicked at notes_button_x(opened, 3), opened.y + 18, which the comment calls the centre of its glyph, in the area where the caption band used to take the press for a move. If the click lands on the wrong thing, nothing shows what the window looked like at that moment.

I don't want to append output to every EXPECT. Instead I'll add a TearDown override that prints the client output to std::cout when HasFailure() is true and client_ is set. This needs <iostream>. I'll also call testing::screenshot(shot_name("before_pin")) just before the pin click. That takes a capture on every run, but it is cheap and lets the failing frame be compared with a good one. Tests that pass stay quiet.